When the launcher is started a second time on the same data folder, it should only bring the already running launcher to the front and exit. Today that second start still opens a display connection and prepares the application before it notices the running copy. That work is wasted, slows the hand-off, and can fail, for example when no display is available. The check should happen first, and nothing else should be prepared when it succeeds.

Right now `build_app` calls `open_display()`, sets the application name and goes on to make the `GtkHost` and the rest of the setup. Only later, inside `run_app`, does it check `builder.single_instance` and call `presented_running_launcher`, returning 0 if a running launcher was shown. The comment there says the check runs "before any web process starts". That holds, but the display and whatever else `build_app` sets up have already been done by then. A second start that only wants to hand off still pays for all of that, and if `open_display()` fails it stops with "cannot open the display" instead of presenting the running instance.

I am moving the check into `build_app`, just after `builder` and `ctx` are moved into `impl` and before `open_display()`. The check probably needs those fields, so it cannot come earlier. The single-instance startup stage then moves ahead of the display stage. I will not give `build_app` a special result for this case, because callers would all need to handle it. Instead I set a `presented_running` flag on `Impl` and return a normal `App`, and `run_app` returns 0 as soon as it sees the flag. Because `impl->ctx` has taken ownership by then, `g_set_application_name` has to read from `impl->ctx` rather than `context`. The header comment for `build_app` also needs to describe the early return.

This early-return `App` never gets `host` or any of the later fields. I still need to check that `~Impl` and anything else that might touch such an `App` cope with those being empty. A test should confirm that a second start with `single_instance` opens no display and that `run_app` returns 0 without creating a window.